The test double for IStream is too limited to exercise the pull filter and engine against awkward streams. Right now it can only stall a Read. It always seeks successfully, refuses SetSize, and never returns a name from Stat. It also cannot report whether the filter dropped its last reference, or released it at all, while a call into the stream was still running. We need tests that cover several cases: streams that cannot seek or cannot report their size, streams that grow or shrink or get replaced while a read is queued, and Stat names that must be freed. Without this, those paths go untested.

Today ScriptedStream can fail Read and Stat through scripted results, and it can stall the next Read. Stalling uses holdNextRead: the reader sets readHeld, notifies, and waits on the condition variable until ReleaseHeldRead clears the flag. Seek always succeeds for any non-negative target. SetSize returns STG_E_ACCESSDENIED. Stat ignores its flags and never fills pwcsName. Release just decrements the count. So a test cannot make positioning fail, cannot make the stream change size underneath a queued read, and cannot tell whether the filter released the stream while one of its calls was still inside it.

The new tests need more than this. The engine read cases want a failing Stat and a failing Seek, with zero Read calls in those cases. The filter tests want a forward-only stream. The fuzzer wants the stream to grow, shrink, or fail between steps. The queued-result tests want to act on the source at a precise moment inside a call. I'll add SetSeekResult and SetForwardOnly. Seek will honour both: it returns the scripted failure, or STG_E_INVALIDFUNCTION when forward-only and the target differs from the current position. SetSize will resize the data, fill any new bytes with PatternByte so reads stay checkable, and drop any reported size so Stat tracks the real length.

The read-only hold should become a general mechanism rather than a copy per method. Hold(call, nth) stalls the nth call of a given kind. WaitForHeldCall and ReleaseHeldCall replace the read-specific versions, and their callers in other test files need renaming. DoInsideNextCall registers an action to run inside the next call of a kind. A shared EnterCall/LeaveCall pair keeps the bookkeeping in one place: it counts running calls and running reads, counts down callsBeforeHold, and blocks while holding. LeaveCall runs the one-shot action with the mutex unlocked. That matters because the action will likely call back into the stream, through SetSize or LoadStream and then Release, and doing so under the lock would deadlock. Each of Read, Seek and Stat then has to be rewritten to a single exit that computes a result, rather than returning early. Otherwise LeaveCall would be skipped and the counters would drift.

With callsRunning and readsRunning in place, Release can record two facts. releasesDuringRead counts releases that happen while a read is running. lastReleaseDuringCall is set when the count reaches zero while any call is active. Tests can then assert that swapping streams under a held read never frees the old stream while it is still in use. It also needs a way to inspect names. When STATFLAG_NONAME is clear, Stat allocates a copy of a fixed name with CoTaskMemAlloc and counts it in namesHandedOut. Code that forgets to free pwcsName then shows up as a leak.

Edge cases. In Read, a non-S_OK success result from readResult is still passed through after copying, matching the old behaviour. Only plain S_OK becomes S_FALSE on a short read. In Seek, an invalid origin still yields STG_E_INVALIDFUNCTION. Negative targets are still refused, and newPosition is only written on success. In Hold, nth is one-based, so callsBeforeHold is nth - 1. Calls of other kinds pass straight through a hold. If CoTaskMemAlloc fails in Stat, pwcsName stays null, nothing is counted, and the call still succeeds.

Tests should cover several points. A failing Stat or Seek returns the stream's status and makes no Read calls. A forward-only stream either serves the read at the exact position or fails, leaving the buffer untouched. A queued read keeps the result it had when it was performed, even if the stream later grows, shrinks, is replaced, or starts failing Stat. After reloading under a held read, lastReleaseDuringCall stays false. Every name handed out is freed.